The fuzz seed generator is longer and more tangled than it needs to be. Output paths are built by hand at every call site. Target folders are created up front whether or not anything lands in them. The "program" folder mixes seed-N and splice-N names, each with its own counter. The PNG helper works out channel counts that its caller already knows. I want it compact and readable, with one naming scheme for every seed file and the same seed contents as today. The seeds must still come out identical from run to run, so fuzz corpora stay reproducible.

Today main builds `root` from argv[1] and makes eight target folders in a loop. A free function `write(path, bytes, control)` then appends the control byte and dumps the bytes. Every caller spells out its own path. The sections, parse, extract, route, mark and png seeds, and the paired program seeds, are named "seed-" plus the graphic index. The route-splice inputs use a separate `splices` counter and a "splice-" prefix. The encode seeds use their own loop index. So numbering restarts in each context, and the program folder holds two unrelated series.

My plan is to turn `write` into a lambda inside main. It takes only the target name. It joins argv[1] with that name, creates the folder there, appends the control byte, and names the file "seed-" plus a single `written` counter shared across everything. That removes the hand-built paths, the up-front creation loop and the `splices` counter. Every name is unique across the whole run, so splice seeds can no longer collide with paired program seeds. A folder now appears only when a seed is written into it. The splice and encode loops always write, so "program" and "encode" always exist. The six graphic targets appear only when `graphics()` or the samples give something. I'm fine with that. The counter depends only on the fixed order of the loops, so the names stay deterministic. They will differ from the old names, though, so any script that expects splice-N names needs a look.

For the samples, the copy_if into a vector followed by a sort becomes inserts into a `std::set<fs::path>`, which keeps them in name order on its own. Without a second argument I loop over a default-constructed `directory_iterator`, which is the end iterator, so nothing is read. That keeps a single loop without an `argc == 3` branch around it. In `graphic`, the "strip a leading comma" test collapses to an erase of `starts_with(",") ? 1 : 0` characters, which behaves the same, including on an empty string.

`patternPng` currently derives the channel count from the colour type through a ternary chain and fills rows with nested loops over y and i. I'll have callers pass the channel count next to the colour type, since each call already names both. A single flat loop over 9 × rowBytes bytes, with d = i % rowBytes + i / rowBytes, gives the same diagonal as the old (i + y). The row-byte formula keeps its round-up to whole bytes. `PngPicture` is filled by aggregate initialisation, which depends on its field order; I need to check that the four empty braces line up with the members between bitDepth and interlaced. The `pngs()` helper goes away. Its five pictures become a local array in main, and the encode loop uses `std::size(images)`.

I'm also dropping `<cstdint>` and `<vector>` and adding `<set>`. `Bytes` still uses both of the dropped headers, so they probably arrive through one of the project includes. I should confirm that against a clean build rather than assume it.

A check should run the generator twice into fresh directories and compare the trees byte for byte. It should confirm that every file name matches seed-N with unique N, and that each seed ends in one of the six control bytes. It should also confirm that the encode folder holds five times six files, and that the program folder holds the paired seeds plus eight splice cases times three indices.